When the fleet benchmark runs commands under line faults, a run that fails or ends with wrong data leaves nothing behind to look into. Everything the command writes goes to /dev/null. The command's output from such runs should be captured so failures can be diagnosed.

RunCli forks, points the child's stdout and stderr at /dev/null, then execs the CLI. It returns the exit code, or -1 when the program could not be run or did not exit normally. The benchmark can only tell that a run failed, not why. The simplest fix keeps the single helper and gives it an optional output path that defaults to empty. With an empty path it still writes to /dev/null, so existing callers are unaffected. With a path it opens the file write-only with create and truncate, mode 0644, and sends both stdout and stderr there. Each run then overwrites the previous log, which suits a caller that copies the log aside only when a run goes wrong.

If the open fails, the child currently carries on with the parent's stdout and stderr, since dup2 of a bad descriptor changes nothing. I make it _exit(126) instead, so the caller sees a plain failing exit code. The fleet benchmark then passes the log path, adds --log and --stats, and copies run.log into a kept folder on failure. A test should check that the file holds the CLI's stdout and stderr, and that the default still stays silent.